The backup-failure test in tst_Backups is timing-dependent. It checks right away, with no wait, that no message box appears after a close, and that exactly one appears once a new main window is made. Now that the failure notice is delivered asynchronously, the test should still pass reliably.

Today closingBacksUpAndTellsAFailureOnce checks m_boxes->shown() straight after closeProgram() and makeMainWindow(). That only works if the failure message box is raised synchronously. If the notice is deferred through the event loop, which is probably how it works now, the empty check passes without proving anything, and the size-1 check fails because the box has not been shown yet. The window that makeMainWindow returns is also thrown away at once, so it may be destroyed before its queued notice ever runs.

I wait briefly with QTest::qWait(20) before asserting that nothing is shown, so a deferred box would have had a chance to appear. After making the main window I keep the result in a local, window, so it stays alive. I then use QTRY_COMPARE for the count of one, which polls until the box arrives. The later checks on style Exclamation and on the text containing "plain.txt/daily" stay as they are.